When the player page's web process crashes and the view waits to be reloaded, it can take no commands for minutes, and everything the app queues for it piles up without limit. When the page comes back, it replays the whole backlog, including tracks, queues and controls that a later load has already made meaningless. A new play, queue or handed-over state should make the loads and controls queued before it void, while volume and repeat/shuffle settings survive. A player that takes nothing should keep only the newest bounded number of commands.

Today `queue_audio_command` builds a `{"payload","type"}` object and simply appends it to `AudioCommandQueue::commands`, a deque that nothing ever trims except the player draining it. While the page is alive that is fine, because its held call empties the queue almost at once. Once the page is down after a crash, and especially when the shell pauses reloads after repeated crashes until the view is shown again, nothing drains the queue. Every `play`, `seek` and `audio_control` from the site or from a handoff stays queued, and on reload the player runs them all in order.

There are two problems, and I want to fix both where commands are queued. The first is relevance. A command that starts playback anew (`play`, `queue`, `load-state`) replaces whatever was being loaded or steered, so earlier pauses, seeks, nexts, stops, update-queues and older loads are dead weight. Volume and mode are different: they belong to the player, not to the track, and must outlive a new load. So when the incoming type starts playback, every queued entry that is not a player setting gets dropped. Commands that arrive after a load are not touched, and plain controls void nothing. The second problem is size. Even a stream of seeks with no load between them must not grow forever, so I bound the queue at a fixed count kept on `AudioCommandQueue`, 64, and evict the oldest entry.

`OutboxQueue::push` already does the same two steps by hand: it erases earlier `music:state` messages when a new one comes in, pops the front at `kLimit`, then pushes. Rather than copy that, I'll pull it into a small shared helper in core/util that takes the deque, the new item, the limit and a predicate for "void this queued entry", and make the outbox use it too. Its behaviour there should stay the same: drop the entries the predicate matches, then drop from the front until the new item fits. The audio predicate captures whether the incoming type starts playback. I read the type before moving the payload into the command object. The setting check looks up `"type"` defensively so a malformed entry is not treated as a setting.

This changes what existing tests expect. The ordering test in the relay suite currently queues `play` last and expects every command back. With voiding, that `play` would wipe the batch but for the volume and the mode. So I take the `play` on its own first, then start the batch with `play_audio_queue`, so the controls after it survive and the clamping and default checks on seek, volume and mode are still covered. In the handoff test, the `pause` queued by `on_music_deactivate` would now be voided by the following `load-state`, so I check it right after the deactivate and expect only `load-state` after the loads.

The new relay tests should pin down the rules as a table. First case: a `play` after a mix keeps only the volume, the mode and the play itself, in their original order. Second: `queue` and `load-state` void as well, including an earlier `play`. Third: what follows a load stays. Fourth: controls alone void nothing. A separate test pushes `kLimit + 100` seeks and checks that exactly `kLimit` come back, the first being number `over - kLimit` and the last `over - 1`, so the newest are the ones kept.

One edge worth keeping in mind: if a player is holding a call, the new command answers it immediately, so voiding mostly matters while the page is down. The wakeup path in `queue_audio_command` stays as it is, since it only runs after the bounded push.